The board only understands IPv4. A proxy address set in the owner's settings file is accepted only if it is a dotted IPv4 address, so an owner whose TLS proxy connects over IPv6 cannot set it. There is also no saved setting for turning on IPv6 serving. Owners on IPv6-only or dual-stack hosts need both a proxy address of either kind and a persisted choice to serve over IPv6.

When load_owner_settings reads the "proxy=" line, it trims trailing whitespace and keeps the value only if platform::net::is_ipv4_text accepts it. An IPv6 proxy address is therefore dropped silently. The rest of the board is moving to platform::net::address_text, which accepts IPv4 or IPv6 and returns one canonical stored form: compressed lower-case hex, with an IPv4-mapped address written as dotted IPv4. parse_request now writes ClientAddress in that form, and --proxy stores it too. Comparing the trusted proxy against the peer only works if both sides use the same text. So I store *text from address_text rather than the raw line. That way "2001:0DB8::1" in the file still matches the peer's "2001:db8::1".

I also add an "ipv6=" key to OwnerSettings. It parses to 1 only when the value is exactly 1 and to 0 otherwise, the same way upnp works. save_owner_settings writes "ipv6=1\n" only when it is on, so an untouched board's file stays byte-for-byte the same, and I update the comment to say this. Tests should check that a mixed-case or expanded IPv6 proxy loads in its compressed form, that an IPv4-mapped proxy loads as dotted IPv4, that garbage is ignored, and that ipv6 round-trips while it stays absent from the file when off. Whatever consumes settings.ipv6 for listening still needs a look.